When focus is in a property panel field, Ctrl+Z and Ctrl+Y act only on the field's own text, even after the edit has gone into the design. The user cannot undo a committed property change without first clicking the canvas. After a commit, these keys should step the design's undo history from inside the field. Typing not yet committed should still undo within the field.

Today the event filter in frmMain gathers the Edit menu's clipboard-style shortcuts, undo and redo among them. If the key press comes off the canvas and lands in a QLineEdit or QPlainTextEdit, the filter accepts the event and lets the widget keep it. A line edit's own undo history outlives the commit, so after Enter, Ctrl+Z rolls back the field's text while the design stays as it is.

In a line edit, I want undo and redo to go to the design unless the field holds typing of its own. That means isModified() is true and the matching isUndoAvailable() or isRedoAvailable() holds. Otherwise the event is ignored instead of accepted, and the shortcut should probably reach the menu action, which still needs checking. The code view, a QPlainTextEdit, keeps the old behaviour. The caption field writes every keystroke straight into the design, so PropertyPanel::captionEdited must clear its modified flag; otherwise the caption would always count as uncommitted. Tests should cover these cases: undo and redo after Enter act on the design; an uncommitted keystroke undoes only the field text and adds no step; a caption keystroke undoes the design step and can be redone.